When a remittance batch file is written through the online route, the command's success message is wrong. It prints whatever file name and record count the local structure holds. On that route the local structure may not have them. The service decides the count, and the stored batch row holds the real file name. The message should show the file name recorded for the batch. It should give a record count only when one is actually known, so operators are not shown an empty name or "(0 registros)".

Today `RunLoteDetalhe` ends by printing "Arquivo gravado: " with `f.nome_arquivo` and `f.registros_gravados` from the in-memory `TF_ArquivoRemessaDetalhe`. On the online route the service does the counting, so `registros_gravados` is probably left at zero and the name may not be filled in either. The reliable source is the `KORAX_FIN.REMESSA` row for the batch, which `Enviada` already queries for `DATA_ENVIO`. I could write a second near-identical query for `NOME_ARQUIVO`. Instead I'll turn the body of `Enviada` into a small helper that opens the row by `SEQUENCIAL_REMESSA` and returns one column's value, or a null `db::Value` when there is no row. `Enviada` then just checks whether `DATA_ENVIO` is non-null, and it behaves as before: false for a missing row and false for a null date. The column name is spliced into the SQL text, so it must only ever come from string literals in this file, never from user input.

For the message, a missing row or a null `NOME_ARQUIVO` prints an empty name instead of failing, since the file has already been written by then. The parenthesised count is printed only when `registros_gravados > 0`, and the newline is emitted separately. Tests should pin down these cases. A stored name with a positive count prints both. A zero count leaves out the parenthesis. A missing row with a zero count still returns 0 and prints the bare prefix. `Enviada` stays true only for a row with a non-null `DATA_ENVIO`.